The console mirrors the status line, the "Systém běží" indicator, the advertising caption, the entrant number and the tournament file by polling the match state on a fixed timer. This repaints the console constantly and lags behind what other windows write. Each field should update on its control as soon as its writer reports a change, and only that control should repaint.

Today MainWindow starts a mirrorTimer_ firing every 200 ms that calls syncFromState, which copies all five fields onto the console at once. Writers such as WindowSet's showStatus hook and the report hooks also call syncFromState directly. The timer is what lets writers get away with not saying what changed, so I drop it and split syncFromState into one slot per field: statusLineChanged, runningIndicatorChanged, advertCaptionChanged, entrantNumberChanged and tournamentFileChanged. Each writer then calls only the slot it affects. The lane server's status and indicator signals connect straight to those slots. ReportActions::finished calls the status-line and entrant-number slots, since ranking moves the entrant number. Pressing Start calls the status and indicator slots. restoreScoringSwitches calls all five, because there the state is replaced whole.

The risk is a writer that used to rely on the timer and now never reports its change. The overview stepping adverts still needs a look. The test should pin this down: after writing each field into the state, calling only its slot updates its control. That covers the status line, entrant number and indicator together, plus the advert caption on its own.